Laying out a page of multiplication figures is wasteful. To find a figure height at which every figure fits, the page measures all figures again at each height it tries, and then draws them. Every time, each figure's multiplication is parsed and worked out from its texts anew. A figure's working does not depend on font size, so it should be worked out once per page and reused for every measurement and for the drawing. The output must not change. A figure whose text is not a number must still raise its error when that figure is first reached.

Today `FittedFigureHeight` probes candidate heights through `fitsAt`, and each probe calls `FiguresFit`. That walks the grid row by row and calls `HissanBox` with the multiplicand text, the multiplier text and `content.Style` for every figure until one fails to fit. After the search, `MakePrint` walks the grid again and calls `Hissan` with the same texts and style. `FigureHeight` runs the same search on its own. So one figure's working (parsing the texts, multiplying, laying out the digits and applying the style's rules) is done once per probed height plus once for drawing, and none of it depends on `Canvas.Font.Height`, the only thing that changes between probes.

The fix is to separate the working from the measuring and drawing. The worksheet header gains overloads of `Hissan` and `HissanBox` that take an already worked multiplication instead of texts and a style. The style's figure rules go in when the working is made, through `content.Style.FigureRules()`, so those overloads no longer need a style. On this side I need a per-page holder that `FittedFigureHeight`, `FiguresFit` and the drawing loop in `MakePrint` all share. `FigureHeight` and `MakePrint` each create one locally, so it never outlives the `content` it refers to.

I considered working every figure out up front when the holder is built, but I prefer to fill entries lazily. `FiguresFit` returns false as soon as a figure misfits, so at a given height later figures may never be reached. Today a text that is not a number raises only when `HissanBox` or `Hissan` reaches that figure. Filling on first access keeps that timing: the error comes from the first figure that is measured or drawn, as before. An up-front pass would raise from a different place and order.

Indexing needs care. Problems are addressed 1-based as `(i - 1) * 4 + j`, so the cache slot is `k - 1`. I size the cache with `ProblemsOnPage(content.ProblemCount)` and use `at()`, so an index past the page throws instead of reading garbage. One edge remains. The lookup happens before the `box.Empty` check, so blank or padding slots are worked out too. I still need to check that working out an empty problem's texts behaves as the old text-based path did and does not raise where it used to yield an empty box.

Outside this file, the worksheet drawing code gets rebuilt on top of the shared working module. Its local helpers for digits, fraction places, trailing zeros and plain-decimal formatting move into that module, and the text-based `Hissan` and `HissanBox` probably become thin wrappers that work the figure out and then draw from it. The header comment on the new overloads should say the working is done once for every drawing and measuring.

Tests should pin down that the fitted height and every drawn figure are unchanged from the text-based path, including styled cases with struck zeros and rows of zeros. A page with a non-numeric text should still raise the same error when it is measured or drawn. If practical, a test should also show that each figure is worked out only once per page across all probes. The existing figure-case tests can drop duplicated cases once the shared working has its own coverage.